When a modal box closes, the form that was active before it should become active again, with keyboard focus back in the field the clerk was using. This fails if that form's window is recreated while the box is up. Activation then goes elsewhere, and the clerk's next keystrokes land in the main window's search field instead of the form they were typing in. Focus should return to the original form however its window was recreated.

Today ShowModal records previousActive, the raw HWND from GetActiveWindow, before it disables the task windows. On close, the restore lambda reactivates that handle only if IsWindow and IsWindowVisible still hold for it. If the form is recreated during the modal loop, say by a property change, that HWND is destroyed. The check fails, nothing is reactivated, and Windows picks some other window, probably the main form. The disabled task-window list keeps its entry in place when a window is recreated, and at that slot it holds the new handle.

So rather than chase the form object, I find previousActive's index in disabled->windows right after DisableTaskWindows. At restore I read whatever handle now sits at that index, before EnableTaskWindows takes and releases the list through std::exchange. If the handle was not in the list, the index equals the size and I fall back to previousActive. I do the same if disabled is null. The existing IsWindow and IsWindowVisible guard stays on the chosen handle.

The test runs every recreation road in kFormRoads. For each one it types "86" into the work form's edit, opens a box, and uses a timer to recreate the work form on the first tick while the box is modal. It then closes the box with mrOk. After that it checks three things: GetActiveWindow equals work->Handle(), typing "1" makes the edit read "861", and the main form's search edit is still empty.